Every cell text in the grid is held as UTF-16, so each character costs two bytes even in columns that only ever hold plain Latin-1 text, such as IDs, dates or amounts. On large tables this roughly doubles the memory the texts need. Columns whose texts all fit in Latin-1 should hold one byte per character. A column should switch to the wider form only once it actually receives a text that needs it. Reads, writes, loads, row moves and memory accounting must behave as before, and an allocation failure must still leave the table unchanged.

Today each Column keeps its texts in a `PlainArray<char16_t>`. Groups of 128 rows are laid one after another, and each cell stores only its 16-bit end position within its group. `set` takes a `CellView`. When that view is Latin-1 it first widens it through `CellUtf16`, then hands it to `setUtf16`, so even an all-ASCII column pays two bytes per character. `view` hands back a `QStringView` into the block. Long texts, over `kInlineMax`, go to `escapes`, and their 32-bit slot number sits in the block as two UTF-16 units.

I want a small block type that owns a byte array plus a width of 1 or 2, and that counts sizes and positions in characters whatever its form. Then the ends, bases, `live` and all the group arithmetic stay in characters and need no change. Only byte offsets inside `place` need multiplying by the width. I considered choosing the form per group instead of per column, but that would put a width into every base and every end lookup. A column that is wide somewhere is usually wide throughout anyway. So a column starts narrow and widens once, as a whole, the first time it receives a text outside Latin-1, and it never narrows again. `view` then returns either a `QLatin1String` or a `QStringView`, and readers have to cope with a `CellView`. The benchmark pass probably reads the view directly instead of converting it.

Slot numbers are the awkward part. In a narrow block, two characters are only two bytes, so a slot number there has to be a `uint16_t`. A narrow column must therefore widen before it takes a slot past that range. The trigger is when there are no free slots and `escapes` already holds more than `kNarrowSlots` entries. `slotAt` and a matching writer both need the column in order to know which form to use. The test for whether a source text lies inside the block also becomes a byte-pointer check, because the text may arrive as either Latin-1 or UTF-16.

Failure handling must not get worse. Widening allocates a new block, so I do it first and keep the old narrow block. If the following write throws, I swap the narrow block back in, and the cell and the column are as they were. The write itself keeps the old order of steps: the escape slot comes first, then the placement, and the old slot is dropped only after success. That is why I pull the end and `live` bookkeeping into one `write` routine. It also converts the source into the column's form: a Latin-1 view goes straight into a narrow block, a UTF-16 view straight into a wide one, and the other two cases go through a small stack buffer. A UTF-16 view that is all Latin-1 can still go into a narrow block, hence a `fitsLatin1` scan.

The bulk load road needs the same rule, applied per row. The shared copy helper has to handle odd byte counts now, so it becomes a byte copy with a 2-to-3-byte case and a 1-byte case. The `'\r'` scan for line counts uses `memchr` on narrow blocks. Memory accounting should count bytes of capacity, not characters. `OrderRoom`, `compact` and the row-moving code move blocks between columns, and their definitions still need a look so that they carry the width along and size room in bytes.

Tests should pin down several things. A Latin-1 column, including characters from 0x80 to 0xff, reads back exactly and reports about half the memory. A single non-Latin-1 write widens the column and leaves every earlier text intact. Long texts work in both forms. Going beyond 65535 live long texts widens the column correctly. An injected allocation failure while widening leaves the narrow column unchanged. Setting a cell from a view into its own column works in both forms.